Closing the application while a large sprite sheet is still being decoded makes the shutdown wait for the whole decode, which can take a second or more. The decode should be stoppable, ending soon with no frames at all rather than partial ones, so that quitting stays prompt.

Today SpriteSheet::frames reads the file, hands the bytes to OutsideImages::decode, and then cuts the decoded sheet into `count` cells. Nothing in this path can be interrupted. The worker that owns the decode waits for it when the owner is destroyed, so a big sheet holds up the exit. I am threading an optional `const std::atomic<bool>* stop` through frames, defaulting to null so existing callers keep working, and passing it on to OutsideImages::decode. That is where the long work happens: once the flag is set, the reader gets no more bytes and decode returns nothing. The flag is also checked before each cell is cut, so a stop that arrives after decoding still ends promptly. In both cases the caller sees nullopt, never a partial list.

An alternative would be to only check the flag between the decode and the cutting. That would leave the long decode itself untouched, so the check has to sit inside decode as well. The caller side also needs updating: SpriteSheetDecodes' Decode signature gains the flag, and its destructor sets it. A test should pin down that a stopped decode gives no picture for each format, and that an unset flag changes nothing.